A result page refers to its parameters under SIDs that carry the flag bit. The server manager does not treat these as the parameters they name. A notification bound to a flagged SID never gets the cached value or later updates, so result pages show nothing. A flagged SID should resolve to the same parameter and the same observers as its plain SID.

Today zelServerManager keys m_cache and m_observers on the raw SID. cachedParameter, addObserver, removeObserver, hasObserver and observersOf all use the SID as given. onParameterChanged stores and dispatches under parameter->getSID(). A SID built with the flag set, such as nsSID::build(1, nsSID::otn, 11008, true), is a different integer from the unflagged one. It misses the cache and is never notified when the plain parameter changes. I'll add a private static keyOf that clears nsSID::flagMask and run every lookup and insert through it. Doing it centrally is better than making each page strip the flag, because the pages would then drift apart. The header comment should say that the flag is ignored for keying. observerCount and observedSids may still need the same treatment; I need to check them.

The test should check four things for a flagged SID. It reads the same cached parameter as sidA. A notification on it connects immediately and gets the current value. A server change on sidA reaches it. After DisconnectManual it is no longer registered under sidA.